The Japanese error details in our message boxes are built by picking apart the English what() text of file errors. The code checks for a "cannot save" prefix, takes the path from between quotes, and matches the tail against strerror wording or phrases like "it is a folder". Rewording a log message, a path containing a quote, or a different strerror text silently breaks the Japanese message, or gives a wrong one. The details should come from what the failure actually was (read or save, which file, the system's reason) and never from the English log text.

Today ErrorDetailText handles two kinds of file failure, and both go through strings. For a std::filesystem::filesystem_error it already has path1() and code(), but it turns the code into message() and hands that text to CauseText. For platform::FileError it has only what(). It decides read versus save from whether what() starts with "cannot save". QuotedPart finds the path between the first double quote and the next quote-colon-space. CauseText compares the end of the text against std::strerror for each entry in its table, then falls back to searching for "it is a folder" and "may not be written". So any change to how the writer words its log text changes what the user reads. A path with a quote followed by a colon and a space in it also cuts the path short. And nothing guarantees that message() and strerror agree.

The root cause is that FileError is only a string. I will have it carry the operation (read or save), the path as the caller gave it, and a std::error_code, keeping what() as an English text for logs only. ErrorDetailText then reads Operation(), Path() and Code(), and both branches share one helper that appends ": path" when there is one, followed by either the cause on a new line or a closing "。". I considered keeping the string matching and just hardening QuotedPart. That still ties the Japanese text to English wording, so I won't.

CauseText will take the error_code and compare code.value() against the errno numbers in its table. It must only do so when the category is system or generic. Otherwise an unrelated code, such as std::io_errc::stream, whose number happens to equal some errno, would get a wrong reason. An empty code means the program refused the file itself (a file too large, a name that isn't a file, no file given), so there is no cause line, just "。". The two fallback phrases go away. The folder case now arrives as a real is_a_directory code. The "may not be written" text probably came from the writer refusing a file a running program holds, so I add ETXTBSY to the table with 書き込みが許可されていません. A save that fails with EACCES now reads as アクセスが許可されていません, from its code. The <cstring> include is no longer needed here, and <system_error> is.

Every throw site of FileError must change. In WriteFileAtomically, the fail lambda passes FileOperation::Save, targetIn, and either ErrnoCode(err) or an explicit reason where the refusal is the program's own but a system reason fits. The reading side (ReadWholeFile, ReadTextLines and any other thrower) still needs a look to pass Read, the path and the errno it saw.

Tests should pin down that the Japanese detail ignores what(). Each FileError case should carry a misleading English text, for instance a "cannot read" text on a save, or "No space left on device" with EROFS. The cases should cover a reason with no text of its own (EXDEV), an empty code, an empty path, and a non-system category with a colliding number. On the platform side, a test should check that each failing read or save reports the right operation, the unchanged caller path, and the expected code value: folder, missing file, empty file name, oversized file, /dev/zero.